On Windows, creating an instruction link fails without Developer Mode or an elevated shell. The user then sees only the bare system error text, which does not say how to get the missing privilege. That error should explain itself: it should say that symlinks need Developer Mode (Settings → System → For developers) or an elevated shell. Any other link error should be reported as it is today.

Separately, several modules make their own filesystem calls instead of going through the shared OS layer, so behaviour can drift between platforms. That file access should go through the shared layer. It should also have a shared way to read a file as text that rejects bytes that are not valid UTF-8.

Right now this file, which is the seam to the operating system, still makes raw `std::filesystem` calls with a local `std::error_code` in several places. `TempFileGuard`'s destructor calls `fs::remove`. `write_destination` checks `fs::symlink_status` and then uses `fs::canonical` and `fs::read_symlink`. `write_atomic` calls `fs::create_directories`, reads permissions with `fs::status`, and renames with `fs::rename`. `is_link` and `create_link` are also written directly against `fs`. The header's own structure says platform primitives have one implementation per operating system. So `create_link` belongs with those primitives, next to `read_link_text`, and the shared code should build only on them. I move both declarations into that section and express the shared functions through `path_kind`, `canonical_path`, `read_link_text`, `create_folders`, `rename_path`, `remove_file` and a new `permission_bits`.

The user-facing problem is that Windows refuses a symlink with error 1314 in the system category when the privilege is missing. `error_text` passes that through as the system's message, which does not point the user to Developer Mode.

I could rewrite the string at the point where the error is shown. I would rather add a small translation step, `explain_link_error`, that returns an error with the same value in a dedicated `DeveloperModeCategory` whose `message` gives the advice. `error_text` already calls `error.message()`, so every caller that formats the error picks up the new text for free. The translation matches only the system category with value 1314; anything else comes back unchanged. On POSIX, system-category values are errno numbers, which probably never reach 1314, so one shared function is enough and needs no platform guard. One consequence is that a translated error no longer compares equal to the original system error. Callers should therefore translate only at the point of reporting. Whatever calls `create_link`, probably `make_instructions_link`, still needs a look so that it wraps its failure with this function.

The other edges are these. `is_link` now means "`path_kind` without following says `link`". The old comment promised that a Windows junction counts too, so I need to confirm that the Windows `path_kind` reports junctions as `link`. `write_destination` keeps its fallbacks: not a link, or any failure to inspect it, returns `path` itself. A link that cannot be canonicalized is resolved from its stored text, so a dangling link still gets written where it points. For `permission_bits` I keep the old meaning, with links followed and bits only for a regular file, and nullopt otherwise. The message text contains a non-ASCII arrow. The source is UTF-8 and `error_text` runs the message through `to_valid_utf8`, so it should survive.

Two helpers come out of what other modules repeat. `create_parent_folders` creates every missing parent and does nothing when the path has no parent part. That replaces the hand-rolled block in `apply_instructions_item`. `read_text_file` fails exactly as `read_file` does, and with `std::errc::illegal_byte_sequence` when `is_valid_utf8` rejects the bytes. Alongside, the other modules move off `fs`: `classify_instructions_file`, `is_link_to`, `plan_instructions` and `visible_names` switch to `path_kind`, `read_link_text`, `is_folder` and `list_folder`. The header stops including `context.hpp`, so anything that relied on that include transitively needs checking.

Tests should pin down several things. `explain_link_error` should turn a system-category 1314 into a message that mentions Developer Mode. It should leave other system errors, and a generic-category error with the same number, untouched. `read_text_file` should accept valid UTF-8 and return `illegal_byte_sequence` for a stray continuation byte. `create_parent_folders` should succeed on a bare file name and build nested parents otherwise. `write_atomic` through a live link and through a dangling link should write the target and leave the link in place. Replacing a file should keep its mode.